The tool that makes the guide pictures builds the real Linux input-method service, so each picture shows whatever fcitx5 or IBus engines the build machine happens to have. The pictures should show the same input methods wherever they are made, so they stay reproducible.

Right now the picture tool's main builds a qh::LinuxInputMethods, which lists the engines of fcitx5 or IBus over D-Bus. That puts each machine's own input methods into the guide pictures. It would also stop compiling once LinuxInputMethods takes a DesktopSettings& for IBus's chosen engines. The other main now builds a GSettingsCommand for it. I could follow that here, but that would still read the real desktop, which is the problem itself.

Instead I'll use qh::FakeInputMethods from platform/fake_input_methods.h, with a fixed list: the system default "系统默认输入法" and "拼音". The names go through qh::gbk, so I need text/gbk.h. The Linux input-methods include then goes away. A short comment will say why the pictures use a fixed list. Probably worth checking that the shots that show the input-method picker come out with exactly those two entries, in that order, on any machine.